When the window reports what it just did in the status line, screen readers say nothing unless the user moves to that line. A blind user who triggers an action never hears the result. The line is also exposed as a status bar whose name is its whole message, so a cut-off text or its tooltip can be read after the name. Status messages should be spoken as soon as they appear, whichever control has the keyboard, and only the full message should be read. The status bar that holds the line should still be reported as a status bar.

Today the factory in windowInterface sends any QLabel with the "statusLine" property to ReadOutAccessible, with its role overridden to QAccessible::StatusBar. For Name, ReadOutAccessible probably returns the label's accessible name, and for other kinds it falls back to QAccessibleWidget::text, so Description and Value can still yield the tooltip or the visible, possibly cut, text. Nothing tells a screen reader that the text changed. A status-bar role is something you navigate to, not something that speaks, so new messages go unnoticed.

I'll give the status line its own interface, NoticeAccessible, with role QAccessible::Notification. Its text() returns the accessible name for Name and an empty string for every other kind, so the only thing read is the whole message. The label is marked with a new kNotice property instead of "statusLine". ReadOutAccessible then has only one role, StaticText, and its optional role parameter goes away. Notification rather than StatusBar matters because the role alone doesn't make anything speak. I'll add an exported announce(QWidget*) that posts an ObjectShow event for the notice. Screen readers speak a notification when it is shown, regardless of focus. This is simpler than emitting NameChanged on a status bar and hoping the reader follows it, and it keeps the rule of when to speak with the caller that sets the message.

The container still has to be a status bar for navigation. I'll add a branch that gives any QWidget carrying a "statusBar" property a plain QAccessibleWidget with the StatusBar role. It sits after the label branch, so labels never reach it. Whoever builds the window must set kNotice on the label and "statusBar" on its parent, then call announce after each setAccessibleName. That code and any remaining use of "statusLine" still need a look. The property must be set before the interface first exists, because interfaces are cached once made.

A test should pin down four things. A label with the notice property gets role Notification. Its Name equals the accessible name, and its Description and Value are empty. A widget marked statusBar reports StatusBar. Calling announce delivers an ObjectShow event for that widget.